The 16-bit relational comparisons (less, greater, less-or-equal, greater-or-equal, signed and unsigned, against a register pair, another variable or a constant) generate a long compare-and-skip ladder with several jumps. Signed ones also copy and flip sign bits first. The code is large and slow. Because the ladder has more than one transfer of control, the selector cannot cheaply invert such a test and must put a GOTO around the consumer. I want shorter comparison code whose outcome rests on a single bit test, so that an inverted test costs nothing extra. The results must stay exactly the same.

Today every 16-bit relation goes through `_ladder16`. It moves the low byte of w to PRODL and puts the high byte in WREG. Then it runs CPFSGT/CPFSLT on the high bytes, CPFSEQ to see whether they tie, and a final compare on the low bytes, with `rel_goto` offsets that depend on whether the relation is inclusive. For signed operands it first copies x into TBLPTR and toggles bit 7 of both that copy and FSR1 with BTG. The constant form loads k into WREG:FSR1 and reuses the same ladder. The result is many words, three relative jumps, and an ending that is not a single skip. The bool/nbool conversion therefore cannot just invert it and has to emit a GOTO over the consumer.

A borrow chain is the natural fix. I subtract low bytes with SUBWF and high bytes with SUBWFB, sending the result to W so nothing in memory changes. For unsigned operands a < b exactly when C is clear. For signed operands the answer is the top bit of the high-byte difference, which sits in WREG, flipped when OV is set. So I test OV with BTFSC, XORLW 0x80 to correct the sign, and end on one bit test of WREG bit 7. I put that tail in a shared `less_test`, exposed in the header, because the 8-bit signed LT/GTE and the 32-bit `wide_compare` can use the same ending. It marks its final BTFSC/BTFSS as flippable. `genNBoolToBool` and `genBoolToNBool` can then swap the skip's sense instead of adding a GOTO. `genLogicalEnd` removes the mark where a logical operator's GOTO jumps past that skip.

Each opcode comes down to three facts: signed or not, whether the operands are swapped (x > y is y < x, x <= y is not y < x), and whether the relation holds when the subtraction borrows. A small table says this more clearly than the old per-case opcode pairs. For the general form I swap the two locations. For WREG16, where w lives in registers, the swapped case stages WREG in PRODL and subtracts x from it byte by byte, borrowing through FSR1.

Constants need a different approach, since swapping would put the constant on the left. For x > k and x <= k I add ~k, which is x − k − 1 without the overflow problem of computing k + 1. The carry is set exactly when x > k. That inverts the "less" sense, so `holds_when_less` flips, and the signed sign/OV logic still applies to the true sum. I mask k to 16 bits first. When the low byte of the operand being added or subtracted is 0 (k's low byte is 0 for a subtraction, 0xFF for an addition), the low step can produce no borrow or carry. The high byte alone then decides, with an identical OV, so I emit only the single high-byte step.

Edge cases are the limits of each relation. Unsigned x > 0xFFFF gives ~k = 0, and the high-byte add never carries, so it is always false, as it should be. Signed comparisons across 0x7FFF/0x8000 and −1/0 exercise the OV correction. Comparisons with constants whose low byte is 0x00 (for < and >=) or 0xFF (for > and <=) take the shortened path. I also need to check that nothing after these comparisons still expects the value that `_ladder16` left in PRODL, or FSR1 with its sign bit flipped; now FSR1 stays intact and WREG is clobbered.

Tests should pin down, for all eight opcodes in each of the three forms, the truth value at the boundaries: equal values, differences of one, sign changes and extreme constants. They should run each case both as a direct condition and inverted. The inverted case must flip the final skip rather than emit an extra GOTO, except where a logical operator clears the mark, and there the GOTO must still appear.